Files received into the download folder are not reliably durable or cleaned up. A file can be reported as received while its bytes are still only in the OS cache, so a power cut right after a transfer can lose a file the user was told had arrived. Also, when a transfer or a later "replace existing" or "keep both" choice fails, the partial .part file stays in the folder even though the transfer is reported as failed. A failed file should leave nothing behind, and a received file should survive a crash.

In endFile, DownloadFolderSink flushes m_file with fflush, closes it, and then renames the .part file to its final name with moveWithoutReplacing. fflush only hands the data to the kernel. After a power cut the rename can survive while the contents do not. I will add an fsync on fileno(m_file) after the flush and treat a failure there like a flush failure, so the file reaches the disk before it gets its name. That needs unistd.h. I am keeping this at the sink level instead of reusing the atomic-file writer, because the sink streams into an open FILE and does its own no-replace rename.

For cleanup, the write-failure path already removes the .part file but leaves m_partPath set. I will clear it there. The MoveResult::Failed case returns with both the file and the path left in place, so it now removes the .part file and clears m_partPath. In replaceExisting and keepBoth, any failure means the user's choice could not be carried out, so the pending entry is dropped through discard(index). This covers a failed filesystem rename, a Failed move, and running out of free names. I still need to check that discard removes the partPath file and updates the received entry the way those callers expect.

Tests should make the rename fail in endFile and check that no .part file remains and that the error text is still "Cannot rename …". They should also make replaceExisting and keepBoth fail and check that the part file is gone. A plain successful transfer should still give the same Saved or Exists outcomes as before.